The declaration-run tests build their whole program environment inline: a scheduled clock, a virtual terminal and console, a temporary directory with its mapped drives, the work areas, and a demo database. They also carry their own keystroke, file-reading and station-map helpers. The index rebuild is growing many more steps, and it needs tests that drive the program end to end in exactly the same kind of environment. That setup should be shared by every such test rather than copied into each one. The existing declaration-run tests must keep behaving exactly as they do today.

Right now `DeclarationRunTest` is a self-contained `::testing::Test`. It owns a `ScheduledClock`, a `VirtualTerminal` and `Console` built on that clock, a `TempDirectory`, a `PosixFileSystem` that maps DOS paths under the temp path with a "drives" subdirectory, and `WorkAreas`. Its constructor registers all of these globally through `set_run_clock`, `set_console`, `set_file_system` and `set_work_areas`, then builds the demo database with `DemoSettings{12, 2026, 400}`. The destructor clears `publics()` and unregisters everything in reverse order. The keystroke helpers start from a `typed` offset of five minutes and space keys 100 ms apart. `type` clears the field with Home and Ctrl-Y before typing. `bytes` and `station_map` read results back from disk and from the `firma` table's ST field.

The index rebuild now covers payment orders, packaging, barcodes, exchange rates, supplier lists, foreign names, batches, orders and advance invoices, the price-checker list and the operator log. It also sets the public `BYLO_INDEKSOWANIE`. Testing it end to end needs this same environment. Copying the fixture would let the two drift apart, for instance in the typing cadence or the teardown. So I'm moving the members, constructor, destructor and helpers into a shared fixture header. `DeclarationRunTest` will derive from both `::testing::Test` and that fixture, rather than the fixture itself deriving from `::testing::Test`. That keeps it a plain mixin that other tests can combine freely, and file-specific helpers such as `count` stay local.

I have to be careful with ordering. Members must still be declared clock, terminal, console, temp directory, file system, work areas, because the terminal, console, file system and work areas are each built from ones before them. Teardown must still clear `publics()` before unregistering anything. That matters more now that the rebuild leaves a public set, and a leftover value would leak into the next test. Unqualified uses like `press`, `clock` and `files` in the test bodies should keep resolving through the base. This file still uses `milliseconds`, but `minutes` and the storage and screen includes move with the fixture.

No behaviour should change, so the pin is that every existing declaration-run test passes untouched against the shared fixture. That includes the exact bytes read back and the station map. The new rebuild tests then build on the same base.